Extracting a large archive into a folder is slow when the archive holds a deep tree. For every item, the loader walks down from the target folder and opens each folder on the item's path one component at a time, even though consecutive items almost always sit in the same folder or in a neighbouring one. The cost of extraction grows with depth times item count. Extraction should reuse the folders it already holds open for the previous item. It must keep checking each component the same way and report the same errors when a component is a link, is not a folder, or cannot be opened.

Today `LoadItem` calls `Components` to split the item's relative path on '\' into on-disk names. It then loops over every component except the last. Starting at `root`, it calls `Io::Fs::OpenChildFolder` on each one, keeps only the most recent descriptor, and builds the `shown` path step by step with `JoinDiskPath`. Each item pays for the full walk from the target folder, and it also pays for building `shown` strings that are only needed when something fails. Items in an archive are listed folder by folder, so this repeats the same opens over and over.

I want to keep a small cache on the thread. `lastFolder_` holds the relative folder path of the last item. `keptFolders_` holds pairs of (end offset of a component in that path, open descriptor for that component). For a new item I take the parent part, up to the last '\', and find the longest prefix it shares with `lastFolder_`. The comparison runs over code units, so I have to snap the result to a component boundary. If the match does not end at a separator or at the end of the string on both sides, I cut back to the last '\' before it. That makes "a\bc" against "a\bd" share only "a", and makes "a" against "ab" share nothing. Kept entries whose end offset is past the shared length are popped. Opening then resumes one position after the deepest remaining entry, or from `root` at offset 0 if none remain. When the whole parent is already kept, `from` goes past the parent's length, the loop does not run, and the kept descriptor is returned.

I am not replacing this with a map from path to descriptor. A stack that follows the current path matches the usual pattern: the same folder, one below it, or one above it. It also keeps the number of open descriptors bounded. I cap the stack at 128 entries by dropping the shallowest one. In a deeper tree, a jump above the kept window empties the stack, and the walk restarts from the root. That is correct, just slower. The `keptFolders_.clear()` in the empty branch does nothing useful, but it is harmless. An item directly in the target folder returns `root` and leaves the cache alone, which is still valid for the next item.

Error handling has to stay the same. On `ELOOP` the code throws `LinkRefused` with NotADirectory. On `ENOTDIR` it throws NotADirectory. Any other non-zero result becomes `SystemErrorWith` CannotBrowse. The shown path is now built only on failure, as `JoinDiskPath(diskTarget_, prefix up to the failing component)`. That is probably the same text as the step-by-step join, but I should check `JoinDiskPath` to confirm it. On failure I clear both `lastFolder_` and `keptFolders_`, so a half-walked stack never survives into the next item. The leaf is now cut directly from the string after the last '\' and converted with `DiskNames::ToDisk`. A '\' inside a name is held as U+F05C, so splitting on u'\\' still finds only real separators. `Components` is no longer used and can go.

The header needs the declaration of `OpenParentFolder`, the two new members, and the include for `Io::Fs::Descriptor`. Extraction gets faster, and a terminal cancel test that pressed Ctrl-C while a particular file was shown could then end up racing the run. That test probably needs many more small files and a trigger on the progress line. The terminal dialog should also count a pending interrupt at once, instead of waiting for its loop to notice it.

Tests should cover several cases. Items in one folder, then a subfolder, then back up, should all land where they belong. Sibling folders whose names share a prefix ("a\bc", "a\bd", "a" against "ab") must not be confused. A tree deeper than 128 levels should extract correctly. A component that is a link or a plain file should give the same message and path as before. An item that follows a failed one should still open its folders correctly.